The document grid, the execution grid and the subjects-to-serve query build their fields from whatever the database driver reports when they open. As a result, grid columns show raw column names at arbitrary widths, text sizes are not fixed, and flag columns such as the witness-fee flag do not come through as booleans. These datasets need stable field definitions: proper captions and widths in the grids, the right types and sizes, and some address columns in the document grid made read-only. Editing a subject to serve must still take and release the row lock correctly.

Right now `CreateDocumentDatasets` builds `tblDocMain` and `tblExecMain` from their SQL, sets the `FILTERS` macro on both to an empty string, and builds `tblSTS` as a plain select of subjects with role 'R' for one receipt. None of the three declares fields. Whatever the driver reports at open time decides each field's name, type and size, and the grid shows the bare column name as its caption at a default width. That is why the grids look raw. It is also why a column like `WITNESSFEE` arrives as a number and not a boolean: the backing column is probably stored as an integer. The document and execution forms, and any code that calls `asBoolean` or checks `size`, depend on these definitions being fixed.

I want each dataset to carry persistent field definitions, declared once right after the query is created. Writing an `addField` call followed by `setDisplayLabel`, `setDisplayWidth` and `setReadOnly` for each of the more than fifty subject columns would be long and hard to check against the schema. So I'll put each field on one row of a table: name, label, width, type, size and read-only. A small `declareFields` helper walks the table and applies each row to the dataset. Short aliases `Text`, `Memo`, `Stamp` and `Flag` for the `DataType` values keep each row readable and let two fields fit on a line. Setting captions afterwards in each form would also work, but it would split the definition away from the query and would not fix the types.

The helper's conventions cover the edge cases. A null label leaves the default caption, and a width of zero or less leaves the default width. That suits the hidden key columns in the grids (`ProcessDescription`, `TYPEWRIT`, `SubjectKey`, `ServeBy`) and every column of `tblSTS`, which is edited in a form and not shown as a grid. Size is given only for strings. Memo, date-time and boolean fields pass 0 and rely on the type. In the document grid, `STREETNO`, `STREETDIR` and `APT` are read-only, and nothing else in either grid is.

Names must match exactly what each query returns, including the mixed-case aliases, because a declared field that matches no column would probably fail or show up empty at open time. The execution grid's street-number column is `STREENO`. That name is unclear, but the existing grid test already reads it under that spelling, so I keep it. The display width is 7 while the size is 6. The sizes should match the `SUBJECTS` and `RECEIPTS` schema, for example `NAME` at 70 and the key columns at 20 and 22. I still need to check these against the table definitions.

Declaring fields must not break editing. `tblSTS` is the dataset the serve form edits, and it relies on row locking between users. Posting through declared fields has to write the boolean and date-time values back in a form the database accepts. After the post, the lock has to be released.

The test should open `tblSTS` for one receipt in two module instances. It should confirm that only the role-'R' subject comes back and not the debtor, that `WITNESSFEE` is typed `Boolean`, and that `NAME` has size 70. Then the first instance edits the row while the second one's `edit` throws `EKvDBLockError`. The first sets the witness fee, service type and service date and posts. A direct SQL read must show the stored values, with the witness fee as 1. Finally the second instance must be able to edit and see the witness fee as true, which proves the lock went away with the post.